Clearing a long upload log is slow today, and the slowness lands in two places. Clearing lists every uploaded id in the file and keeps them all in memory. Saving then deletes every one of those rows in the same transaction as the other changes, and the window freezes while it runs. With a large log this is a visible stall. Clearing should cost about the same whatever the log's length. The save should not block the UI while the rows leave the file. Already-cleared records must stay out of sight during the wait, and nothing may be lost if the app quits.

Right now `deleteUploadedAssets()` deletes the loaded uploaded records. It then asks the store for `uploadedAssetIds()` and puts every id that isn't loaded into `m_clearedAssetIds`. That set feeds `hasChanges()`, the `hidden` set of `logSnapshot()`, the early return in `assetWithId()`, and the cleared-ids argument of `StoreFile::write`. Both the memory and the save time grow with the log. The fix is a mark instead of a set: the highest asset id and upload time at clear time, held as a `LogClear`. Anything uploaded later has a later time, so the pair covers exactly the rows that were there.

On save I'll hand the mark off to `m_deletingLog` and start a `QThread` that calls a static `deleteLogUpTo` on its own connection, a few thousand rows per transaction, so the app can go on writing. `m_logDeletion`, a counter, and a shared error string carry the result back to `logDeleted()`. The context keeps hiding rows covered by either `m_clearedLog` or `m_deletingLog`. In `assetWithId()` that means reading the upload time from the fetched row before anything is built. The snapshot takes the newer clear, since a later mark covers an earlier one. `isDeletingLog()` lets callers wait. The destructor has to wait for the thread before the store and records go, so a saved clear still reaches the file before the process ends.

A second clear during a deletion sets `m_clearedLog` again, and that needs care in the save path. An empty log (upload time 0) leaves no mark. Existing tests that reopen the file after a save must first wait on `isDeletingLog()`. The benchmark should also time the save together with the file deletion, as a figure of its own.